When a table-driven test in the lens effect suite fails, the report does not always say which case broke. Each expectation carries its own partial label. The failure-code test leaves out cy, and the many-arguments test gives no image shape at all. Every failing expectation inside a case loop should name the full case, so a failure can be reproduced without guessing.

Today the worked-offsets test streams "i,j" onto each of its two EXPECT_EQs, duplicating the label. The failure-codes test streams cx, size and strength but omits cy, so two cases that differ only in cy give the same message. The shaped loop in MatchesTheLiteralRulesForManyArguments runs over three shapes (320×200, 57×91, 330×12), but nothing ties a failure inside it to the shape that was running. That matters most there, because the body may hold assertions inside helpers or nested loops where a trailing message is awkward.

I'll open each loop iteration with a SCOPED_TRACE built from testing::Message, and drop the per-assertion streams. The trace then covers every assertion in the scope, including ones I add later and any reached through helper calls. A local label variable would still have to be threaded into each expectation. For failure codes I'll include cx, cy, size and strength. For the shaped loop I'll print "w x h". The same conversion is being made in the sibling test files, so I'll match their style. There is no behaviour to test. The check is only that the tests still pass, and that a deliberately broken case would print the full case in its trace.